The same failure texts and the ".zip" archive test are written out by hand in several places. These are the "cancelled" text, the process-start failure message, and the "missing or changed" message. They can drift apart. Each wording and each rule should live in one place, so the log, status line and dialog stay consistent and later edits touch one spot.

In this file, runTool builds the "ProcessException: %1\n  Command: %2 %3" text inline when the tool fails to start. RunFailure already has a processNotStarted factory with that meaning, so I call it and pass the program plus either shownArguments or arguments. The factory then joins the arguments itself. I need to check that its output keeps the exact format, including the two-space "Command:" indent. Otherwise the logged line changes. In treatDownloadedFile, the test `entry.name.endsWith(".zip")` is repeated in the verification path too. I move it into FileEntry as isArchive(), which also states the rule's meaning: unpack beside itself.

Elsewhere, the cancel check gets a RunFailure::cancelled() factory. The curl describeFailure uses a shared cancelledText() so both paths say the same word. The duplicated Turkish "missing or changed" message becomes a local lambda. Behaviour should not change. A test should pin the processNotStarted text, the cancelled text, and that only ".zip" names count as archives, case-sensitively as today.